The BBS setup command has no working end. A user can pick an existing site folder in the setup dialog, but that site is never added to the site list and never loaded, so it cannot be used until the list is edited by hand. After the dialog is accepted, the chosen site should be listed and loaded, and the user taken to site selection. If the site has no site.ini, the user should get a clear error.

At present the environment can load the sites already in config/sitelist.ini through LoadListedSites and LoadSite. Nothing lets a command add one more site at run time. I plan to add a method to the environment that takes a site ID and does the work in order. It rejects IDs that fail TBoard::IsSafePathPart or whose folder kind is not KIND_NORMAL, and it returns nullptr if config/site/<id>/site.ini is missing. It then checks the SITE entries, case-insensitively and trimmed, and only appends SITE<count+1> and bumps COUNT when the ID is not already listed. Last, it returns the copy already loaded in siteList, or else loads the site. Keeping the list edit inside the environment means the command does not touch the ini format, and the duplicate check stops a second accept from adding the same entry twice.

The command side needs a new action handler that runs TBBSSetupDialog. On a null result it shows the missing site.ini error, and it reports any EVarnelo message. Then it triggers actBBSSelect. Tests should pin down several cases: an already-listed ID with different case leaves COUNT unchanged, a folder without site.ini returns null and writes nothing, special or unsafe IDs are refused, and a second call returns the same TSite.